Large TIFF pictures are a weak spot when reading images. Qt can only decode them at their full size, so a big scan either fails with "the picture is too large to read" or holds the entire shared decode budget and blocks other pictures until it is done. This applies both to TIFFs opened from disk and to TIFFs dropped in as raw bytes. TIFFs should be read at roughly the size they will be drawn, within a normal share of memory. Code elsewhere should also be able to tell a "too large" failure apart from other failures. Separately, the memory reserved for fast PNG decoding should reflect whether the PNG is interlaced.

Today every non-PNG picture goes through `decode` with a `QImageReader`. When Qt cannot scale the format, as with a large TIFF, the working size is the picture's own size. If that exceeds `kAllDecodesBytes`, the read fails with a message built inline from `what` plus ": the picture is too large to read". Otherwise it takes a `DecodeLease` for the whole amount. `readPicture` already peeks at the file's start bytes to try `quickPng`. `decodePicture` hands the buffer straight to Qt. So the cause is simply that TIFF never gets a path that can decode toward the drawn size.

I'll add a TIFF path next to the PNG fast path rather than try to bend `QImageReader`, because Qt gives no scaled decode for this format. In `readPicture`, after `quickPng` declines, I check `startsAsTiff` on the same start bytes, seek the file back to 0, and call `readTiff` with the path and drawn size. In `decodePicture`, I try `readTiff` on the buffer before Qt. `readTiff` returns an optional, so a TIFF layout it doesn't handle still falls through to the existing Qt route. The edge cases are about stream position. If the seek fails, I skip the TIFF attempt. In the buffer case, `readTiff` may have moved the read position, so I seek back to 0 before building the `QImageReader`. The file path already closes the file before Qt takes over.

The TIFF reader will probably report its own "too large" failures, and callers may want to recognise that outcome. So I'm pulling the message into one constant with a `tooLargeToRead` builder and an `isTooLargeToRead` suffix check, and `decode` now uses the builder. The check must match only at the end of the string, since `what` varies. I also need to declare both helpers in this file's header, and `tiff_reader.h` has to supply `startsAsTiff` and `readTiff`. For PNG, `fastPngSize` gains an out-parameter reporting interlacing, and `fastPngWorkingBytes` takes it. Interlaced decoding probably needs more working memory than row-by-row decoding, so the lease should cover that. Both signatures change in the PNG decoder.

Tests should cover the following:
- A TIFF larger than the whole budget reads successfully at about the drawn size, from both a path and dropped bytes.
- A TIFF the new reader declines still decodes through Qt, which confirms the rewind works.
- `isTooLargeToRead` is true for the message `tooLargeToRead` builds and false for other failures and short strings.
- An interlaced PNG gets a larger working-bytes estimate than the same PNG non-interlaced.